Old trees have roots that spread sideways at the base, but they stop almost at the trunk's foot, so they look as if they are resting on top of the ground instead of growing out of it. The roots of old trees should reach visibly down into the soil so the tree reads as planted and anchored.

For old trees, PaintTree adds two extra Limb strokes from just above the base (base - 4), on either side of the trunk centre at ±0.3 trunkWidth. They end at roughly 1.1 and 1.2 trunkWidth out and only one unit below the base (base + 1). The taper goes from half the trunk width to a fifth, with 0.1 wobble. Because the endpoint sits so close to the base line, the roots flare sideways but barely drop below ground level. The foot then looks pasted onto the surface.

The smallest fix is to move only the end point's y down to base + 16, so each root dives into the ground. The start points, the horizontal spread, the widths, the wobble and the random calls stay as they are. The random sequence is therefore unchanged, and the rest of the tree (limbs, tips) should come out the same. I still need to check whether whatever fills the ground over the base covers the lower roots or clips them oddly. I also need to confirm that coverage and the Painting bounds handle strokes below the base. A test should pin that, for old trees, the root wood extends well below base while young and mature trees are unaffected.